The progress field's text can be set from the run's worker thread while the window thread is reading it, either to answer GetWindowText and similar requests or to hand it to the control when painting. Nothing coordinates the two, so a reader can see a half-updated string or a stale "pending" state. Calling SetText from any thread should be reliable, and the window must never hang while it paints.

ProgressField keeps the latest text in m_text and sets m_pending when it is newer than the window's own text. OnMessage answers WM_GETTEXT from that cache while m_pending is set. Show passes m_text to the original window procedure with WM_SETTEXT and clears the flag. SetText runs on the run's thread, while Show and OnMessage run on the window's thread. A std::wstring assignment racing with a read or a c_str() is undefined, so I am adding a std::mutex, m_textLock, beside the two fields it guards. SetText takes the lock around both writes, and OnMessage holds it through the switch.

The lock must never be held while the original procedure runs. WM_SETTEXT makes the control repaint, and painting may send messages such as WM_GETTEXT back through FieldProc into OnMessage on the same thread. A std::mutex is not recursive, so that would deadlock. In Show I therefore check and clear m_pending and copy m_text into a local under the lock, then call CallWindowProcW on the copy. In OnMessage I release the lock just before forwarding to the original procedure. A recursive mutex would also avoid the hang, but it would leave the painting code reading m_text while SetText rewrites it.

Detach is still called inside the switch with the lock held, so I need to confirm it never takes m_textLock itself. A test should hammer SetText from a worker thread while the window thread calls GetWindowText and Show. It should also check that a WM_GETTEXT arriving during the repaint returns without hanging.